When no key for the picture-of-the-day service is stored, choosing the Picture of the Day menu item still probes the service and opens the window, and the service then gives nothing usable. The user should instead be asked for the key the first time. If they cancel, nothing happens and nothing is stored. If they give a key, it is stored without surrounding spaces, the window opens as usual, and later openings don't ask again. The tests need to cover this flow, and the existing picture-of-the-day tests must keep working once the prompt exists.

Today `TForm1::MenuItem13Click` returns early when "FrmNasa" is not registered or a probe is already running. Otherwise it reads `PictureServiceUrl`, probes the port, and opens the window only if the service answers. It never looks at `NASAApiKey`, so a user without a key gets a window that the service won't serve. I'm putting the key check right after the early returns and before the probe. If the stored key, trimmed, is empty, the code calls the replaceable `AskPictureServiceKey` hook, trims the result, and stores it with `WriteSetting`. A cancel, a missing hook or a blank answer returns before any probe. Putting the check there means a cancelled prompt costs no network work and leaves no probe flag set.

The hook is a `std::function` so tests can swap it, and the new test does that. It saves the original and restores it at the end so nothing leaks into other tests. The test listens on a local `QTcpServer` so the probe succeeds, clears `NASAApiKey`, and registers a stub "FrmNasa" with `newEachOpening` that counts how many windows are made.

The test then triggers `MenuItem13` three times. First, a cancelling hook is in place. The test waits briefly and expects one ask, no window and the setting still empty. Second, a hook returns a key with spaces around it. The test waits for a visible window and expects two asks and the stored value "KEY123", which pins down the trimming. Third, after deleting the window, the test triggers again and waits for a second window while the ask count stays at two. That proves the stored key is reused. At the end it clears `PictureServiceUrl`.

The existing tests need a change too. `PictureOfTheDayOpensOnlyWhenItsServiceAnswers` and the screenshot run in `CommandsLook.Screenshots` both trigger the picture command. Without a stored key they would now stop at the prompt and never reach the probe they are checking. So each writes `NASAApiKey` as "KEY" first, which keeps them independent of test order and of whatever the key test leaves behind. I should still look for any other test that triggers the picture command without a key.